Url::parse accepts some URLs that GUri writes back as a different URL. Examples are an IPv6 zone id, a stray "%" before an escape that GUri decodes, and dot segments whose removal brings a "://" next to a later "u:pw@h". The serialised URL feeds the window, requests and logs, so such input should fail with "invalid url: <cause>" rather than be rewritten.

Today parse hands the text to GUri and then adds its own refusals: an empty host for web schemes, a NUL or control character in the host, and a path starting with "//" when there is no host. Whatever GUri normalises is taken as is. That is the cause. "%%66" comes out as "%f", which then reads as an escape. A zone id is written back without its escape, or, with a NUL, the host is cut short. Removing "/a/../" can join a "://" to "u:pw@h", so the parsed URL holds user information that the text kept apart. I refuse these rather than re-encode them, because no spelling of them reads back faithfully.

I move the current body into a private read and make parse call read. Parse then feeds to_string() and without_query() back through read rather than parse and requires the same string, so the check cannot recurse. A host with both ":" and "%" is a zoned IPv6 literal. When the normalised path holds "://", I compare it with the raw path from g_uri_split. Tests pin the error texts and the neighbours that still pass: "http://[::1]:9/", "100%%", "/go/http://u:pw@x/" and "/a/../b/./c". The token-reading cases also need to show that no token is read from these URLs.